The ingredient and nutrient lookup helpers accept any FileManager. A caller could therefore pass the wrong table and the mistake would only show up at runtime as bad data. They should accept only the ingredients table or the nutrients table, so such a mix-up fails to compile. This matters now that ReportTables exposes typed tables.

Today fetchIngredient and fetchNutrient take a plain classlib::FileManager&. Each one clears the file, writes the key fields through tables::ING or tables::NUT into the buffer, and fetches on KCODIGO. Nothing ties the manager to the layout those fields assume. ReportTables now holds typed table wrappers; the other readers call .manager(), ->file(), ->fetch() and a typed buffer() on them. So these helpers should take const IngredientesTable& and const NutrientesTable& and reach the manager through operator->. I could unwrap with .manager() at each call site instead, but that would throw away the type check exactly where it helps.

The behaviour stays the same. A failed lookup still leaves the cleared record with the key set. The header must include report_tables.h for the table types. Callers should probably pass t.ingredientes or t.nutrientes directly, and any caller still passing a bare manager needs a look. A test should check that a missing ingredient leaves the key set and the rest blank, and that an existing one loads its fields.